Paths containing non-ASCII characters show up garbled in the file dialogs, input boxes and messages, because they are displayed one character per byte. Paths should be shown readably everywhere, and still open the right file when handed back to the program.

Right now main builds program_dir by passing applicationDirPath through QFile::encodeName, which gives file-system bytes. Other places then handle those bytes in different ways. The dialog's initial directory, the dBase table name, the "generated" notice and error messages go through to_widget_text, which shows each byte as one character. run_file_dialog then undoes that with its private to_file_system/from_file_system helpers. The help file path uses QFile::decodeName directly. So an accented folder name looks wrong in widgets, and there are three separate conversion paths to keep in step.

I want one pair, to_path_text and from_path_text, that converts between file-system bytes and properly decoded text. Every path crossing into or out of Qt should use it. Main calls from_path_text on the application directory, and the trailing-slash check stays as it is. run_file_dialog can then pass QStrings through untouched, and its helpers go away. show_general_error switches too, since the system message names a file. The input code still uses widget_text for other things, so that include probably stays there. A test should round-trip a non-ASCII path through both functions and check that a program_dir with accents still locates the help and log files.